Several CLI test files each define their own copy of the same helper. It runs the command-line entry point with captured stdout and stderr and returns the exit status plus both strings. We want one shared definition used by all of them, so the copies can't drift apart and new test files don't paste it in again.

In this test file, a local Result struct and a RunTool function call RunCli(args, out, err) with two ostringstreams and return {status, out.str(), err.str()}. At least three other test files repeat the same code word for word. One of them uses the names Out and Cli instead. I'll move the struct and the function into a shared header, run_tool.h, inside the testing namespace, next to the existing testing helpers like TempDir and Child. Each file then includes that header and pulls the names in with using-declarations, so no test body has to change.

The file that uses Out and Cli keeps those names through an alias and a one-line forwarding wrapper, which is less churn than renaming every call site. The shared RunTool must match the old behaviour exactly: same fields, same order, and out and err captured separately. Probably the now-unused sstream includes can stay for the moment. The build setup for the tests still needs a look, to be sure it can find run_tool.h. The existing tests are the check here: they should pass unchanged.